When a convolver sums partition products that another convolver sharing the same response will reuse, the sum currently has to be computed and then copied into the shared store separately. That costs an extra pass over the bins each block. The sum should be written straight into the shared copy as it is produced. Convolvers working alone should pay nothing extra.

Right now PartitionSpectra::sumProducts writes the sum over partitions j, from last - 1 down to first, into out only, for bins binBegin ..< binEnd. The convolver's shared-sum path, which keys a sum by response use and ring state, then needs a second pass to store that sum for partners. Copying afterwards re-reads every bin. A better way is for the inner kernel, sumBins, to store its accumulated lanes to a second destination while they are still in registers.

So I give sumProducts an optional copy pointer that defaults to null, and pass it down through addProducts into sumBins. sumBins loops over out and copy and skips the null one. The last bin (fftSize) must go to copy as well, both in sumBins when withLast is set and in the scalar tail. The every-bin overload keeps its signature and passes nothing for copy. Because of the default, existing callers are unchanged.

A test should check that the copy matches out bit for bit over partial bin ranges, including ranges that contain the last bin. It should also check that passing null leaves results identical to the current output.